The identify-entries and use-entries parsers each duplicate the same block-file reading code: they set up a block parser, register themselves as listeners, run the parse and filter blocks by name. That shared reading logic should live in one place. Each parser should then supply only its block name and its per-block handling.

Right now IdentifyEntriesParser::parseEntries builds a zun::tools::parser::BlockParser on the file, adds itself through addBlockListener and calls parse. Its newBlock override takes a shared_ptr, drops null blocks and blocks not named "Identify", and wraps the rest in an IdentifyHelper. UseEntriesParser does the same thing with "Use" and UseHelper. I'll have both derive from a common BlockListReader that takes the block name in its constructor. It drives the parse through readFile and calls a protected readBlock with a const Block&. The null and name checks then move into the base class. I'm choosing this over having each parser keep its own listener, because that would leave the duplication in place.

The constructors now pass "Identify" and "Use". The BlockParser include becomes Block.h, since only Block is still used here. The header comments say a bad block ends the file and earlier recipes stay. I still need to check that readFile keeps that behaviour. Tests should confirm three things. Only blocks with the matching name become entries. Other blocks are skipped. Entries read before a bad block are kept.